Copying a stream into a split ZIP archive across volume boundaries has no test coverage for two behaviours we rely on. Progress should open with a start event at 0, close with a process event at 100 followed by an end event at 100. A copy that asks for more bytes than the source still holds should stop cleanly and report only what it actually copied. Without a test, a regression in either could go unnoticed.

The split-volume tests already cover stubs and volume switching. Nothing yet drives `CopyStreamAcrossVolumes` directly with a source larger than one volume. I want a test built on the existing `SplitWriter` helper with a volume size of 1,000,000 and 2,500,000 random bytes in a `TZAMemoryStream`. That copy has to cross two boundaries. The test then asserts three things: the whole size comes back as the copied count, `FVolumeInfo.VolumeNumber` ends at 2, and the first volume file, copy.z01, holds exactly the first 1,000,000 bytes after `CloseArchive`.

For progress, I hook `OnCopyTempFileProgress` and record each (phase, value) pair. Checking every intermediate value would tie the test to chunk sizes. Instead I pin the ends: there are at least three events, the first is `ppStart` with 0, the second to last is `ppProcess` with 100, and the last is `ppEnd` with 100. Passing -1 for the count and true for the final argument probably means "copy to the end" and "report progress". I still need to check those parameter meanings against the function's declaration.

The edge case I care about is a source that runs dry before the requested count. I position the stream 10 bytes before its end and ask for 5000. The result must be 10, not an error and not a loop waiting for data. Whether the current implementation already handles this, or needs a fix to stop on a short read, still needs a look.